The one-pole lane filter in the plate reverb turns its runtime lane count into a compile-time one with a hand-written switch listing every case from 1 to 8. Other DSP code needs the same dispatch. I want one shared way to do it, so each lane count is not spelled out again in every place.

Today `OnePoleLanes::run` switches on `count` and calls `runLanes<N, Scaled>` for each N from 1 to 8. Any other count falls to a `default` that does nothing. The switch is pure boilerplate, and it has to stay in step with the lane limit by hand. Other files, such as the IIR cascade, need the same runtime-to-template dispatch. So I am putting it in a shared header under the `rilk` namespace and calling it with the range 1 to `maxLanes`. That is probably 8, matching the old cases and the static_assert message.

The lambda takes `auto lanes` and passes it straight as a template argument. The helper therefore has to hand over something usable in a constant expression, such as an integral_constant, not a plain int.

I need to check two things in the helper. For an out-of-range count it should keep the old behaviour of doing nothing. Its bounds should be inclusive, so that both 1 and `maxLanes` are dispatched.

A test should run every count from 1 to `maxLanes`, for both `Scaled` values, and get the same output as before. It should also confirm that a count outside that range leaves the buffers untouched.